Writing a profile out as YAML today always builds the whole text as one string before anything can be done with it. For a large profile that means holding the entire output in memory at once, even when the caller only wants to stream it to standard output or a file. I want a way to write the YAML out in pieces as it is produced, with the caller's write errors stopping the work and being reported back, so that peak memory stays bounded.

Right now writeYAML fills a single std::string through Writer, which appends into the out_ reference it is given, and returns that string. The benchmark's --patch path then writes it to stdout in one go. The whole document lives in memory at once. The Writer's main loops already go over mapping pairs and sequence items one at a time, so those are natural points to hand text off. The alternative of passing a sink into every append would touch all the emit helpers. So I keep the string buffer and give Writer an optional yamlSink (a std::function taking a string_view and returning Error). After each pair or item, flush(false) passes the buffer to the sink once it reaches kPiece (64 KiB) and clears it. At the end, flush(true) hands over whatever is left.

A piece can go over 64 KiB when a single item is large, so the reserve adds some slack, and the header promises "about 64 KiB" only. After the first error I stop calling the sink but keep clearing the buffer, so memory stays bounded and that first error is what gets returned. An empty final buffer is not passed on. The string-returning overload must stay byte-identical, since its Writer has no sink and flush returns at once. The header needs <functional>. A test should check that concatenating the pieces equals the string overload's output for a large document, that no piece is empty, and that an error from the sink is returned with no further calls made after it.